Once a board element stops reacting, for example the undo button after a win, it loses its hand pointer. That is because it is disabled, and Qt takes the pointer away from a disabled widget. Non-reacting elements should still look and point the same. Keyboard focus and assistive technology should still treat them as inactive.

Today ImageElement::SetReacts calls setEnabled(reacts) and switches the focus policy. Disabling is a convenient choice because Qt then announces the state change to assistive technology. Its side effect is the problem: Qt drops the cursor of a disabled widget, so after a win the undo button shows no hand. I keep the widget enabled and store a reacts_ flag instead, exposed as Reacts(). The focus policy still toggles between TabFocus and NoFocus. ElementAccessible::state() marks a pressable element as disabled while it does not react. SetReacts then fires a QAccessibleStateChangeEvent itself, only for pressable elements and only when the value actually changes.

The comment in frm_board::MoveFocusOffLostElement about Qt refusing focus should now say "takes no focus" rather than "disabled". The board test after a win should pin down that undo is still visible and enabled, and that clicking it still leaves slot 31 hidden.